Commas in translated Turkish text often come out wrong: a blank before the comma, no blank after it, or the comma written twice ("Geldim , gördüm", "Evet,yapıyorum", "Tom,,"). They should sit right after their word with one blank after. Decimal commas like 3,5 and commas at the end of a line must stay as they are.

Today FinishTurkishText goes through the text once, character by character. For ".", "?" and "!" it trims the blanks already written to the output and drops a comma left just before the mark. Commas themselves are copied through untouched, so blanks around them and doubled commas survive. I want commas handled in the same loop rather than in a separate pass. That way the output written so far can be inspected and trimmed in the same way the sentence-end code already does. The existing "Kitap, ." behaviour keeps working, because a comma followed by "." gets no blank added.

For a comma, I trim trailing blanks from the output. If the last kept character is already a comma, this one is a duplicate and I skip it; that covers both "Tom,," and "Tom , ,". If the output ends in a line break, I leave the blanks in place. After writing the comma, I add one blank only if the next character is not already a blank, comma, sentence mark, line break or the end of the text. I also add none when there is a digit on both sides, so 3,5 is left alone. The header comment needs the new rules. The tests should pin spacing, doubling, the decimal case, a comma at a line end, and the case where a blank already follows the comma.